The record keeper's "create" makes the shared record directory and its files readable by everyone on the machine (02775 for the directory, 0664 for the files). Only the game's group should reach them: the directory should be 02770 and the files 0660.

The keeper test for "create" will now expect the directory at 02770 and crt.txt, ncrt.txt and trovapunti.lock at 0660. The kill-anywhere drill in RecordDrill builds its own copy of that layout. It sets the temp path to 0755, chowns the directory to root and the game group, chmods it to 02775, and then chowns the three files the same way. If I leave that alone, the drill runs against a directory that "create" no longer makes, where others can still list entries. Its claim that any next player sees either the old pair or the new one would then be checked against the wrong layout.

So in the drill I change the directory mode to 02770 so it matches what "create" produces. The setgid bit stays, because files made inside must still take the group. The chown calls stay as they are. Whether the drill also needs to set the three files to 0660 explicitly depends on how they get their permissions, and that still needs a look. The thing to pin down is that the drill keeps its old-or-new guarantee when only the owner and group can reach the directory.